The test that checks sorted results come out as a stable sort only uses short rows, so every row read probably fits in one block of the sort's buffer. A fault in how rows or ties cross from one block to the next would go unnoticed, and so would long texts that come back cut or mixed up. This matters more now that buffer memory is handed out differently. I want the test to also sort long rows that fill several blocks, with ties that span blocks. Rows must still come out in read order within ties, with their long text intact.

Today the test creates table m with a, v, s and w, appends 3000 rows from a seeded generator, and compares several ORDER BY queries with an expected list built from a stable sort of the same rows. v runs from -1 (NULL) to 48 and s from "s0" to "s69", so there are plenty of ties. But each row is only a few dozen bytes, so the sort's buffer probably holds all of them in one block. The path where a tie group straddles a block boundary, or a row's data has to be read from a later block, is never exercised.

I will add a column t VARCHAR(200) and fill it with a string of 150 + i % 40 copies of the letter 'a' + i % 26. That is 150 to 189 bytes per row, about half a megabyte over 3000 rows, which should spill into several blocks. I derive t from i rather than from next() on purpose. Another call to the generator would shift every later value of v, s and w, and silently change what the existing queries test. Because the text differs from row to row in both length and letter, a row whose text is cut, padded or swapped with a neighbour's will show up in the comparison. The Row struct gets a t member after s, and each appended row sets "t" before Post.

Then I will add two queries that carry t in the output. SELECT a, t ORDER BY v DESC reuses vDown, so NULL ordering and the large tie groups on v are covered with long rows. SELECT t, a ORDER BY s DESC, v puts the long text first and mixes the directions of the two keys. I prefer these to changing the existing queries: the short-row cases keep their value, and the new ones isolate the multi-block behaviour.

What the test must pin down is that, across block boundaries, tied rows keep the order they were read in and each row's full text comes back unchanged. I will update the comment above the test to say so. The TOP 25 and other existing checks stay as they are.